Each command (map, trajectory, batch) handles a refused command line and the end of a print-only run such as help in its own copy of the same code, and batch prefixes its refusal by hand. They should share one form: same prefix, status 2, and the same flush-and-status ending.

Today RunMapCommand and RunMapPlan each write kMe, then "map: " and the parse error to err, and return 2. The help branch writes kMapHelp, flushes out, and returns 0, or StoppedStatus(err) if the stream failed. The trajectory command and RunBatch repeat both shapes. RunBatch also writes a literal "encounter-batch: " instead of kMe, so its prefix is kept separately from the others and can drift. I am putting both shapes next to StoppedStatus as two small helpers and declaring them in the shared header. CommandLineRefused takes err, the command's part of the prefix (empty for batch) and the error text. Printed takes out and err.

I am not writing one helper per command, and not just fixing the batch string, because one place for the prefix and the status is the point. Batch's wording now follows kMe. That probably matches what it printed before, but I need to check the value of kMe. Tests should pin down the exact stderr line and exit status 2 for a bad map, trajectory and batch command line. They should also check that help returns 0, and that a failed out stream still leads to StoppedStatus.